On an unsteady connection the installer is fragile. If the connection drops while the package is downloading, the whole install fails and the user has to start over. Before the setup program starts, the window freezes for a moment. A close during the version lookup can still pop up a notice afterwards. When a user reports a failed install, there is no record of what the run did or where it stopped. A short network drop should cost only a wait, and the user should see that reconnection is under way. The window should stay responsive throughout, and each run should leave a readable trail for support.

Today `InstallRun::Download` builds an `HttpClient` inside a `std::optional` and sets `HandleRedirects`. It issues one `Get` into a `ByteSink` over the temporary file, then calls `Disconnect`. Any exception that is not caused by a close goes straight to `FailAndQuit(DownloadFailed)`, so one reset socket near the end of a large package throws the whole download away. Later in `Run`, the step before `OpenSetupProgram` calls `QThread::msleep(1000)` between two pumps. For that second the window neither repaints nor notices a close. After `JudgeLookupReply` nothing checks `closedDuringInstall`, so a lookup cut short by the close still goes on to `ShowNotice` or to the next steps.

The fix for downloads belongs in the transfer layer, not in a loop inside `Run`. Retrying here would mean reopening the file, truncating it and restarting from zero each time. A download object that takes over the client's role can reconnect and resume where the server allows it, so retries don't start over. It keeps the same `OnWorkBegin` and `OnWork` callbacks, so the progress bar code in the form stays as it is. Its retry callback lets me put a "reconnecting, attempt N" line in the form's new `rateLabel` and pump, so the user sees why progress has stalled. I cap the retries at five, kept as a named constant. Redirect handling and disconnecting were explicit on the old client; I still need to check that the new download object follows redirects and releases its connection itself.

Cancellation has to keep working through retries and their back-off waits. The form now installs a thread wait hook that pumps events and throws an `EAbort` `Failure` once the window is closed. That is why the catch tests `closedDuringInstall` first: a close during a retry wait arrives as an ordinary exception, and it must lead to `Discard` rather than the failure notice. For the one-second pause before launching setup, I add a `Pause` that sleeps in slices taken from the deadline and pumps between them. It stops early on a close and then goes through `Pump(0)`, so a close during the pause discards the download just as the other pumps do. The early return after the lookup covers the case where the close interrupted `FetchText`. The user has closed the window, so there is nothing to tell them.

For the support trail I write to the form's `runLog` at each step: the chosen version id and text, the download's size and elapsed seconds measured with a `QElapsedTimer`, cancellation, and the failure reason. The reason uses `Failure::Message()` where the exception is a `Failure` and `what()` otherwise. I move unpacking into its own `Unpack`, which logs before and after and logs a `Failure` from `ExtractZipFile` before rethrowing it. That way the outcome in `Run` stays the same and the log still shows where things broke. Exceptions of other types pass through without a log line.

Outside this file, the form has to own `rateLabel` and the `closed` flag and install the hook and log sinks. The connection code has to wait in slices and call the hook, including during name lookup, or a stuck resolver would freeze the window past any close. The command-line fetch tool should gain a retry option so the resuming behaviour can be tried by hand.

Tests should cover these cases:
- A server that drops the body partway through is resumed and produces a complete file.
- Failures beyond the retry cap still end in `DownloadFailed`, with the partial file left on disk.
- A close during a retry wait or during the pre-launch pause removes the download and shows no notice.
- A close during the lookup shows nothing.
- The log records the version, the byte count and the failure messages.